The test-name printer for Instance builds the whole shortened layout string in a temporary before writing it out. It should stream each token straight to the output instead. The printed text must stay exactly the same: the name, then the layout in parentheses, with over-long tokens cut short.

Right now PrintTo for an Instance reads c.layout token by token from an istringstream. It appends each token to a local string called shown, putting a space before every token except the first. Any token longer than 24 characters becomes its first 16 characters followed by "...]". Only after the loop does it write the name, " (", shown and ")". For long layouts this means repeated concatenation and a substr copy for every truncated token, all for output that goes straight to a stream.

I plan to write the name and " (" first, then emit each token directly. A gap pointer starts empty and becomes " " after the first token. Truncation goes through std::string_view, so the prefix is not copied, which needs the string_view header. The conditions stay the same: longer than 24 characters, 16-character prefix, then "...]", and an empty layout still prints "name ()". A test should check a layout with short tokens, a token of exactly 24 characters (kept whole) and one of 25 characters (truncated), confirming the spacing and the closing parenthesis.